Each test suite makes and cleans up its own temporary files in its own way. The upload tests for the tirvalosm service carry a private JSON temp-file class. Other suites build paths by hand from the process id and delete them at the end, and files are left behind when a test stops early. I want every suite to use one shared way of writing a throwaway file with given text and getting its path, with the file always removed afterwards. Then naming and cleanup behave the same everywhere and new tests do not copy the helper again.

Today the upload tests define a small class, TempJson, in their anonymous namespace. Its constructor builds a path under std::filesystem::temp_directory_path() from the prefix "tirvalosm_", the process id from ::getpid(), and a static counter, with a ".json" ending. It writes the given text in binary mode, and its destructor calls std::remove on the path. The tests only use path(), either as a std::string passed to the Upload wrapper, with .c_str() for the raw u7 call, or concatenated after "file://" for the case that must not echo a local file back.

The class works, but it repeats work done elsewhere. The loader tests keep a WriteFile function and call std::remove by hand after each use, so an ASSERT that fails midway leaves the file behind. The statement recorder test makes its own pid-based name and removes the file and its ".shared" sibling manually. The JSON tests carry their own TempDir. Each copy has its own naming scheme and its own idea of cleanup. The common need is the same everywhere: write some text, get back an owned file whose path is valid for the scope and which disappears at scope end. I am putting that once in a shared test-support header. In it, TempFile owns a path and can be built from a suffix alone, TempText writes a string and returns a TempFile, and TempDir gives a scoped directory.

The alternative the code suggests is to move TempJson as it is into a common header. It is tied to a ".json" suffix, and the recorder test needs files with other endings and no initial content. A TempFile that takes a suffix, plus a factory for the write-text case, covers both without a second class. At the call sites I write const tir::test::TempFile json = tir::test::TempText(...). With C++17 guaranteed copy elision, this initialisation needs no move, so the returned object cannot be deleted early by a moved-from temporary. If TempFile is ever returned through other paths, its move behaviour still needs a look to make sure ownership of the path transfers cleanly.

Edge cases matter most in MissingFileAndMissingArguments. There, json and secret live at the same time, so the shared helper must hand out distinct paths within one process. The old static counter guaranteed that, and the shared version must keep an equivalent guarantee. Paths also have to be plain enough to sit after "file://" and still form a valid address, and the content must be written byte for byte with no newline translation, because one test compares the received upload with the exact text. The path must also be closed and flushed before path() is used. The old class did this by writing through a temporary ofstream.

Once the class is gone, this file no longer needs its own temp-path building. Its includes for std::ofstream, std::filesystem and getpid may become unused, but they are probably still needed by LocalServer, SilentServer or ClosedPort, so I leave them in and check rather than trim blindly. The same header goes into the loader, JSON and recorder tests, which drop their manual removals. The build target for each test binary must see the support header and whatever source backs it.

The upload tests themselves should keep asserting exactly what they did: status codes, answer text, truncation at capacity, redirects, and the file:// refusal. The shared helper deserves a direct check that TempText leaves a file with exactly the given bytes, that two live files get different paths, and that the file is gone once its owner leaves scope.